When a preset deal runs on the wall, each seat should end up holding exactly the number of tiles the active rule deals, under both Hong Kong and Taiwan rules. Nothing checks this today, so a short or overfull hand could go unnoticed.

Each rule's RuleConstants carries its own tilesDealt, and the Hong Kong and Taiwan rules probably differ there. WallDealPreset is the path to worry about. If it fills hands using a fixed count, or stops early, one of the two rules would leave seats holding the wrong number of tiles. The existing wall tests check that a seed repeats the deal, but nothing ties the preset deal to the rule's hand size. I still need to read WallDealPreset to see whether it reads tilesDealt from WallGetRule(), and fix it there if it does not.

The test should loop over both rules. For each one it calls ResetTable, fixes the seed with RandomSeed(3), and runs WallDealPreset(0, 5). It then counts the non-kNoTile entries in each seat's hand in g_seats and expects that count to equal rc.tilesDealt. Comparing against the rule's own constant, not a literal number, keeps the test honest for both rules. Ending with ExpectConserved confirms that no tile is lost or duplicated while the hands are filled.